The splash screen costs CPU at startup. While it waits for the window to be shown, it spins through event processing instead of sleeping, and then it paints the splash a second time even when the expose has already painted it. The splash should appear, fully drawn, before the slow startup work begins. It should be painted once, with no busy waiting, and it should never hold up startup for more than half a second.

Right now `ShowAndPaint` calls `show()` and then loops on `processEvents(AllEvents, 20)` until the window handle reports `isExposed()` or a `QElapsedTimer` passes 500 ms. When no events are pending, that call returns at once, so the loop spins. After the loop it calls `repaint()` unconditionally, although the expose that mapped the window has usually painted it already. Without a window manager, most of that happens inside `show()`. Since startup now also reports process CPU time, this waste will show up.

I'll replace the elapsed timer with a single-shot 500 ms `QTimer` and block in `processEvents(WaitForMoreEvents)`. The timer's own event wakes the wait, so the bound still holds without polling. The loop exits once the window is exposed and painted. `repaint()` runs only if no paint has happened yet. This needs a `painted_` flag set in `paintEvent`, and it probably has to be declared in the header. The final `ExcludeUserInputEvents` pass stays, to flush the frame. A test should check that exactly one paint happens, and that the call returns within about half a second when no expose ever arrives.